The autoconfig tests start openssl and a Python HTTPS test server through Qt's process class. Every path and argument has to be converted to QString, and the fixture carries its own teardown to close the server's input, wait for it and kill it if needed. The OAuth and SMTP test servers repeat the same pattern. I want these tests to launch helper processes with plain std::string arguments, and to have each process end automatically when its owner goes away, without per-fixture cleanup code. The tests should keep checking exactly what they check now.

Today the fixture's SetUp runs openssl through a QProcess to make a certificate and key for the autoconfig hosts. It then starts python3 with the HTTPS test server script, waits up to the deadline for a full line, and expects "PORT " followed by the port. It reads the line as a trimmed QString and uses mid(5) for the port. TearDown closes the server's write channel, waits 5000 ms, and kills the server if it has not exited. Every std::string argument goes through QString::fromStdString. The OAuth and SMTP test servers do the same by hand, so the cost is repeated conversions and shutdown code.

My plan is to use the shared test::LinuxProcess helper that the other test servers are moving to. It takes std::string program names and argument lists, and the same wait calls still work: waitForFinished, waitForReadyRead, canReadLine, readLine and exitCode. The OAuth server's destructor becomes default with the note that the process ends with it. So the fixture member can be a LinuxProcess and TearDown can go entirely. I considered keeping TearDown with the same close/wait/kill sequence on the new type. That would duplicate what the helper's destructor already does, and it would go against the direction of the other servers.

Some behaviour changes along the way. The ASSERT on canReadLine can no longer attach the server's stderr, because the helper has no readAllStandardError. The line check now uses std::string::starts_with, and the port is taken with substr(5). The old code trimmed the line, so I need to confirm that LinuxProcess::readLine drops the trailing newline. If it does not, the newline would end up in connectTo and break the host:port string. The deadline loop stays as it is, so a server that writes its PORT line in pieces is still handled. The QProcess include goes away and linux_process.h comes in. The SMTP and OAuth servers need the matching edits, and the build has to put the helper in the test target.

The existing autoconfig tests are the check. openssl must still exit with code 0 within 15000 ms, the server must announce its port, and the lookups must reach it. I also need to make sure that no python3 process is left behind after the fixture is destroyed, including when SetUp fails partway through.